WAV files that carry an odd-sized chunk with its pad byte in front of the data (a LIST/INFO chunk, say) are not covered by the opening-length tests. The WAV reader steps over chunks by their stated size alone, so it lands on the pad byte and finds no samples. The decoder then reads the file. The length check must measure such files the way the decoder will produce them: exactly at the limit they open, one frame more is refused as too long. This must hold whether the data size is stated or streamed, and also for an RF64 file whose ds64 size is odd.

The table test in WaveOpening builds hand-written headers over sparse files. For each format and form it checks that ChooseWaveOpening accepts a file at exactly the limit and refuses one a frame past it. Its rows only cover plain RIFF and RF64 layouts, where the reader finds the data chunk directly. No row puts a chunk of odd size before the data. That is the case where the reader, stepping over a chunk by its size without the pad byte, lands one byte short and sees no data. The file still plays, because the decoder honours the padding, so the measurement has to follow the decoder instead. I want rows for that layout, expecting the opening that says "decode, the reader found no samples", WaveOpening::kDecodeNoSamples. The rows cover streamed 16-bit PCM, 8-bit PCM and A-law, plus 16-bit PCM with its size stated.

The header builder in the support file needs a new form, kRiffPaddedList. It writes a LIST chunk of size 7 holding "INFOabc" and one pad byte between the format record and the data header. In the table, the size arithmetic currently keys on form == kRiff. The new form is still RIFF, so 32-bit stated sizes apply to it as well. I'll switch those conditions to "not RF64" so the padded form computes frames the same way. Its header is 16 bytes longer, but the stated-size formula leaves margin below UINT32_MAX, so the frame counts still fit.

The expected clip format for decoded rows currently comes from WmaToWavConverter::DecodedFormat. I'd rather the test state the expectation itself than borrow it from production code it is meant to check. Decoded samples become 16-bit PCM at the file's rate, with more than two channels mixed down to stereo. That is MakePcmFormat(min(channels, 2), rate, 16). Writing it out also drops the converter include and adds <algorithm> for std::min.

The decoder-chunks test builds whole files from a body behind "WAVE". It always expects kDecode under a RIFF header. I'll give each case an expected opening and a form tag, defaulting to kDecode and "RIFF", and build the header from the tag. One new case puts a three-byte "note" chunk with its pad byte between a mono 16-bit record and the data, expecting kDecodeNoSamples.

The second new case is RF64. ds64 states 401 bytes for the data, and the first data chunk's header says 0, so its size comes from ds64 and it ends at an odd offset. A pad byte follows, then a second data chunk of 8 bytes. The decoder reads that second chunk, and the reader path probably still counts as kDecode here. That is what I'll pin down. The test compares against the sample count ffmpeg actually decodes, so it does not depend on my guess of which chunk wins. The existing checks also still apply: decoded − 1 must give kTooLong, with the told format matching what ffmpeg produced.

For the table rows, the test should pin down three things: acceptance at exactly frames × clip block align, refusal one frame beyond, and the reported opening for each padded row. The chunk walker's own handling, where only the last format/data pair is handed over, changes alongside. Its tests and the app-level test of opening such files live elsewhere and need checking together with these.